Session files and documents passed to the XSLT engine are handled as if they were always UTF-8. A document whose XML declaration names another encoding, such as ISO-8859-1 or UTF-16, is read wrongly and written wrongly. The engine then decodes the UTF-8 bytes by that declaration and garbles the text. Reads should honour the declared encoding. Writes and engine input should use the declared encoding or be refused with a reason. Any read failure should say why.

Today ReadWholeFileToString picks a codec only from a byte-order mark, falling back to UTF-8, and ignores the encoding the declaration names. It reports failure as a bare false. applyTemplate_xsl_xml_FromStrings hands the engine xml.toUtf8() even though the engine decodes by the document's own declaration. clsSession::saveXmlFile has the same problem with text.toUtf8(). So any declaration other than UTF-8 produces bytes that do not match what the file says.

I want one shared place that decodes bytes by BOM and declaration and encodes a string back in its declared encoding. It should explain itself through an optional why string. The reader, the engine input and the session writer all go through it, and callers log that reason instead of a generic message. Patching each call site with its own codec lookup would drift.

Edge cases I need to cover:
- No declaration should stay UTF-8.
- An encoding that cannot hold a character, like US-ASCII with an é, must be refused rather than silently replaced.
- An encoding the writer does not support, like windows-874, must also be refused. For the engine path that means returning -101 and not running the transform.
- Characters outside the BMP written as references must still arrive whole.

Tests should cover that ISO-8859-1, UTF-16, UTF-8 and a missing declaration all transform to the same canonical output. They should check that the two refusals return -101. They should also check that libxml2 and the streaming reader both read the saved session files the same way.